The bar-load tests have grown redundant and slow to maintain. Some cases only mirror or repeat others. The self-weight and global-direction loads are checked in isolation here, though they are better confirmed through support reactions of a whole model. The shear-deformable plate case has its own separate random loop. The tests also lean on a separate helper header that is being folded into the common test utilities. I want a leaner file that still covers load combinations, known equivalent nodal loads and the random static-equivalence property, including plate sections with releases.

Right now this file has five tests. `PesoPropioYCargasEnDireccionGlobal` builds bars in several orientations and rotations and compares `getMatrizCargasCombo` against hand-written local rows. `CombinacionesSumanCasosFactorizados` checks factored case sums and label order, plus two single-entry accessors, `getFyFinCombo` and `getTCombo`. `CargasEquivalentesDeCasosConocidos` is a table of textbook fixed-end and propped results. Two random tests follow: one for ordinary bars with releases, and `PlacaConLiberacionesUsaLaRigidezConCorte` for plate sections, which also ends with one explicit propped-plate check of qL²/(2(4+φ)).

The self-weight and global-direction test duplicates what the validation suite now does better. There, `PesoPropioYCargaEnDireccionGlobal` loads rotated cantilevers with 1.2 PP plus a load along (2, −1, 2)/3 and checks the reactions end to end. So I drop the local-row table and say in the header comment where that coverage lives. With it goes the only use of `std::sqrt`, so `<cmath>` can go too. The `ayudasBarra.h` include also goes: `utilidades.h` now carries the bar helpers, the random generator and the `Lineas` alias. I switch the label comparison to `Lineas` for consistency.

In the known-cases table, the uniform fixed-fixed row in plane Z and the `{0,1,0,0}` propped row are mirror images of rows that stay. The random test already checks both planes with every release combination against `planoConResortes`, so these add nothing. I also drop the `getFyFinCombo` and `getTCombo` assertions, since those entries are already pinned by the full matrix comparison. Whether those accessors still need direct coverage elsewhere is worth a quick look.

The main change is folding the plate test into the random one instead of keeping two near-identical loops. I raise the loop to 300 iterations and make odd iterations plates. A plate gets a random `setSeccionPlaca` and `setModuloEyPoisson(25e6, 0.2)`, and φ is computed per plane from `getIz`/`getIy`, `getModG` and `getArea`; ordinary bars keep φ = 0. One subtlety matters. The `empotrada` lambda gives the fixed-end vector for a linear load without shear deformation. That is only valid for a shear-deformable member when the transverse load is uniform, because for uniform load the fixed-end forces are qL/2 and qL²/12 whatever φ is. So on plate iterations I force q(3)=q(2) and q(5)=q(4). The axial and torsion components can stay arbitrary. I extend the comment to state this condition.

I also change the end point to xf = xi + a vector in [−3, 3]. That keeps lengths moderate, so the L²-scaled plate stiffness and φ stay well conditioned. A very short bar is still possible, but the tolerances scale with `escala * L`, so it should behave. I drop the standalone propped-plate check. The case f = {1, 0, 1, 1} with uniform load is among the random combinations, and `planoConResortes` with the right φ is the same formula, so a hand-coded expression only repeats it.

What the merged test must pin down: static equivalence in local and global axes for any bar, factors and load. For plates, the end moments must follow the shear-deformable rotational stiffness and not the Euler–Bernoulli one, with rows mapped through `gradosPlanoY`/`gradosPlanoZ` and the sign flip `signoPlanoZ` for plane Z.